The tests for input that is not XML are split in two. One test covers bytes that are not UTF-8. A separate test covers UTF-16 replies holding characters that XML does not allow. That second case was found by fuzzing: a UTF-16 reply holding U+FFFF parsed once, but its UTF-8 serialization did not parse again. Both tests check the same rule, that such input is rejected. I want them as one test whose comment records the fuzzing finding. When a case fails, the message should say which code unit and which document shape failed, not only the unit.

The bad-UTF-8 test already holds an `XmlDocument`, loops over byte strings and checks `loadXml` on a document with an embedded NUL. The UTF-16 test builds a second `XmlDocument` and uses a local lambda, `utf16`. That lambda prefixes the little-endian BOM `\xFF\xFE` and writes each ASCII character as a two-byte unit, putting the chosen unit wherever the template has `X`. It then checks `loadBytes` on two templates, element text and an attribute value, for 0xFFFF, 0xFFFE and 0x0001. On failure it streams only the unit, so a failure does not say which template failed.

I will fold the UTF-16 cases into the first test and rename it to cover both kinds of input. I will move the explanation about the fuzzing finding into the comment above it. Instead of keeping the lambda, I will loop over units and over the two templates as `string_view`s and build the UTF-16 string inline. That way the failure message can stream both the unit and the template. Keeping a helper would also work, but a nested loop over two small lists reads more directly and gives the message the template for free.

The behaviour under test stays the same: the same three units, the same two shapes, the same BOM and byte order, all expected to be rejected by `loadBytes`. The test reuses the one `XmlDocument` across all cases. That is already how the UTF-8 cases work, so earlier failed loads probably must not leave state that changes later results. The `std::uint16_t` loop variable prints as a number in the message, which is fine. The test keeps pinning the fuzzing finding: a UTF-16 reply holding U+FFFF, U+FFFE or U+0001 is not XML, whether the character sits in text or in an attribute.